The Print command (Ctrl+P under Options) in the main window is not wired to anything real. It should open a print setup window for the picture being shown, as the user sees it now (turned or flipped). Printing must not disturb what the viewer displays.

Today the main window header declares handlers for flip, rotate and resample but none for printing. In the command table, "Print1" is a plain CMD entry rather than a BUILT one, so Ctrl+P does no real printing. I will declare Print1Click on TKestrelMain and add a forward-declared TPrintSetup pointer that starts as nullptr. It is created on first use, unlike the long-lived windows such as JpgOptions that FinishStart makes, rather than at start-up, so launching stays cheap. The setup window gets two callbacks, DisplayedBitmap() and CurrentPicture, and reads them when it needs them. That way a picture that is turned later is still printed as it is shown, with no copy held by the main window.

Edge cases: once the window exists it has to follow picture changes, so RunOptions1 calls PictureChanged() when PrintSetup is non-null. The command table entry becomes BUILT. A test should rotate, trigger Print1, and check that the window is visible and the printed size is swapped to 4×6. It should then print to a PDF when no printer is installed, and confirm that the view still shows the turned 4×6 picture.